Every reading of the report's local time goes through the C library (localtime_r). That means it takes the library's time-zone lock, on whatever thread the reading happens. If another thread forks while that lock is held, the child inherits the lock held for good and can hang the next time it asks for local time. We want the C library consulted for the local zone only once, when a run starts, on the thread that holds the interpreter lock. Every later reading of the run, on any thread, should then get its local date and time without touching the C library.

Today `load_local_time_zone` only calls tzset. `local_instant_at` calls localtime_r for every conversion and falls back to gmtime_r when the instant is out of the library's range. `read_local_clock` reads CLOCK_REALTIME and converts through the same path. The zone is resolved once, but each reading still enters the C library and takes its time-zone lock. The fork hazard lives in that lock, not in reading TZ. Calling tzset earlier therefore does not help; the conversions themselves have to stay out of the library.

My plan is to let the library answer one question at run start: tzset plus one localtime_r, which yields tm_gmtoff at a chosen instant (now by default). That offset goes into a small `LocalZone` value. From then on, `local_instant_at(t, zone)` is plain arithmetic. It adds the offset, floor-divides by 86400 with a correction for negative remainders so pre-epoch instants land on the right day, and takes the date from the existing `date_of_day_number`. If that returns nothing, the result is the default epoch instant.

I also considered caching the whole tm, or keeping localtime_r behind our own mutex, but neither keeps the library's lock away from threads that may fork. One cost I accept: a run that crosses a DST change keeps its starting offset. If localtime_r fails in `load_local_zone`, the zone falls back to offset zero.

Callers now have to carry the zone. `read_local_clock` takes it. `ReportInput` gets a `local_zone` that defaults to UTC, and `build_report_summary` passes it through. Whatever builds `ReportInput` probably needs to load the zone at run start, and that still needs a look. The test helper `ScopedTz` should load the zone at a given instant and expose it.

The tests should cover several things. One compares against localtime_r at fixed offsets (including half- and quarter-hour ones, east and west) across day, month, year and leap-day boundaries and before the epoch. Another checks that Berlin's winter and summer offsets differ. A third checks that a reading ignores a TZ change made after the zone was loaded.